Today any one client address can count as many speed tests as it likes, so a single client can inflate the shared tally. Operators want a per-address limit on speed tests counted over a minute, with a sensible default and a way to turn it off. Extra tests beyond the limit should get a 429 answer.

The command-line parser already maps flags onto ServiceOptions and HttpOptions. For example, --max-per-address goes through parseCount with bounds into options.http.maxPerAddress, and --trusted-proxy feeds options.service.trustedProxies. ServiceOptions is gaining speedTestsPerMinute with a default of 60, counted over a sliding minute, where 0 means no limit. The service will also now pass the Request into speedTestCount so it can see the client address. Here I only need to expose that setting. I'm making it a --speedtests-per-minute flag, parsed with parseCount and bounded 0 to 1000000, then cast to unsigned. Putting it under options.service, rather than the HTTP layer, fits because the limit is about what is counted, not about connections.

The usage text has to document the flag next to --max-per-address: its default of 60, that 0 means no limit, and that one more test is answered 429. Tests should pin down that the flag sets the field and that out-of-range values are rejected as a usage error, probably the same way other counts are. The reload test sets the limit to 0 so that it counts freely.